The colour, font and print dialogs only work when a test has scripted an answer. With no scripted answer, ChooseColor, ChooseFont and PrintDlg fail right away with CDERR_DIALOGFAILURE, so a real user can never pick a colour, a font or a printer. Print Setup can't be told apart from Print, and the printer choice isn't kept: every print and every printer DC goes to the temporary folder. When nothing is scripted, these calls should show real dialogs. The printer the user last set up should be remembered and used for later prints and defaults.

Right now ChooseColorA, ChooseFontA and PrintDlgA all call TakeAnswer. When it returns false they set g_lastCommonDialogError to CDERR_DIALOGFAILURE and return FALSE. That behaviour only makes sense under a test harness. In normal use nothing is scripted, so every colour, font and print dialog quietly fails. The printer side has the same limit. PrintDlgA and CPrintDialog::CreatePrinterDC both build a new PrinterSettings pointed at TempFolder(). PD_RETURNDEFAULT also just means the temp folder. Nothing remembers what the user chose.

My plan is to keep the scripted path as it is, because tests rely on it, and to fall back to real windows only when no answer is queued. I'll add three window helpers and include their headers. RunColorDialog and RunFontDialog return INT_PTR in the DialogBox style. -1 means the window couldn't be made, and only that case sets CDERR_DIALOGFAILURE. A cancel returns FALSE with the error left at 0, matching the Win32 convention for a dismissed dialog. ChooseFontA needs lpLogFont before it can show anything. When lpLogFont is null I treat it as -1 and don't start the dialog, so a null struct never gets dereferenced.

For printing, I'll start from CurrentPrinterSettings() rather than a blank PrinterSettings. That way PD_RETURNDEFAULT and CreatePrinterDC both pick up whatever the user last chose. RunPrintDialog takes a pointer to the settings so it can change them. Where it saves that choice for next time, so CurrentPrinterSettings() sees it, is part of the new print dialog code and needs checking there. The scripted path changes slightly. An empty answer.text now leaves the current folder in place instead of resetting to TempFolder(). The caption becomes "Print Setup" when PD_PRINTSETUP is set, which lets scripts target the setup dialog separately. Scripts that match on caption should be checked for that.

The hooks need care now that a real dialog runs. CColorDialog and CFontDialog set CC_ENABLEHOOK and CF_ENABLEHOOK but leave lpfnHook null. Once a real dialog honours those flags it could call a null procedure. I'll point both at a CommonDialogHook that returns 0, so every message still goes to the dialog. A separate "skip the hook if null" check in the dialog code was an option, but giving the class library a real no-op hook matches what the flag promises. Other callers who pass the flag without a hook should be rejected or handled inside the dialog windows, and that needs a look. The dialogs also need a way to report failures through the same error slot, so I'll expose SetCommonDialogError for them.

Edge cases. RunPrintDialog returning false covers both cancel and failure, so it's up to that helper to set the error when the window can't be made. With PD_RETURNDEFAULT there is no dialog and no script, just the remembered settings. nCopies defaulting to 1 and the rest of the function stay as they are. CColorDialog's custom-colour saving should still work through the real dialog, but that needs confirming.

Tests should check the following. Scripted answers behave the same for colour and font. ChooseFont with a null lpLogFont and no script returns FALSE with CDERR_DIALOGFAILURE. A PD_PRINTSETUP request is matched under the "Print Setup" caption. A scripted folder answer changes outputFolder, while an empty one keeps the current folder. PD_RETURNDEFAULT and CreatePrinterDC both use the remembered settings and not the temp folder. The constructed CColorDialog and CFontDialog have a non-null lpfnHook.